Surface implementations and their tests cannot yet tell which reserved marker run a stretch of text is: a hyperlink's URL, its link text, or a raw-tag run such as a picture. They need to, so that hyperlinks and pictures survive editing, undo and typing next to them the same way on every surface. Two reserved colours are involved, and a surface stores colours in platform order rather than HTML order.

Today this header defines MarkerColor and LinkColor only in HTML order 0xRRGGBB. The comment on LinkColor already notes that it is 0xFF0000 in platform order. A surface reports and stores colours as 0x00BBGGRR, so anything that inspects a run's attributes has to do the byte swap itself. The rule for telling the runs apart then gets repeated wherever it is needed. The rule is this. Marker gray plus italic is a URL run when it is underlined and a raw-tag run when it is not. Link blue plus underline, without italic, is link text. I want the swap and the rule in one constexpr place, so that surfaces and the contract tests agree and nothing drifts.

I'll derive the platform constants from the HTML ones rather than write literal values. The gray is symmetric, but the blue is not, so hand-written copies could easily go wrong. The order of the checks does not matter, since the two colours differ. Gray that is not italic, or blue that is italic, has to fall through to kNone, so that ordinary coloured text is never taken for a marker. The contract tests probably build a hyperlink and a picture from marked RTF. They should pin down that each kind is recognized and that a URL with no link text after it is handled as the surfaces require.